The time-dependent tests, such as the BCD and binary clock codings in Moscow, Berlin and UTC, rely on switching the process time zone for a single test. A Windows process, including one run under Wine, keeps the zone it was started in, so these tests fail there for reasons unrelated to the code under test. In a process that cannot be in the zone a test needs, that test should be skipped with a clear message and not fail. The Windows build should run the suite once in each zone the tests use, so every test still runs somewhere.

Today ScopedTimeZone sets TZ and calls tzset, then restores the old value on destruction. On POSIX that changes local time at once. On Windows it does not, so a test such as BcdClockBothWays, which expects fromBcdClock to give "24/12/2008 12:34:56" in Moscow, is checked against whatever zone the process started in. I don't want to rebuild zone rules inside the tests. Instead the helper gains holds(), which reports whether local time really matches the named zone, and a SKIP_UNLESS_IN_ZONE macro that calls GTEST_SKIP with the zone name when it does not. The Windows build then runs the suite once per zone.

In this codings file, each of the three clock tests needs the skip right after it constructs its zone: Moscow for the BCD round trip, Berlin for the summer standard-time case, and UTC for the binary clock. The same check goes into every other test that builds a ScopedTimeZone. Fixtures that hold the zone as a member do it in SetUp. A test should confirm that all three still pass unchanged on POSIX, where holds() is probably always true, and that they are skipped, not failed, in a foreign zone on Windows.